Two things are missing from the template list. A template with no .BMP preview beside it shows the default icon even when its package carries a thumbnail. Category folders copied from older Windows discs have Big5-encoded names, so they fail to open. Both should work, and tests must be able to exercise both cases.

The platform interfaces are gaining two things: a way for the file system to convert Big5 bytes to UTF-8 and back, and a way for the picture loader to load a thumbnail. The category code now retries a missing folder under its Big5 name, and it tries a package's thumbnail when no bitmap preview loads. The test fakes therefore have to implement the new virtuals. Otherwise they will not compile as concrete types, and the tests will have no control over either path.

For FakeFileSystem I keep a plain map called big5, from Big5 bytes to their UTF-8 text. Big5ToUtf8 is a direct lookup. Utf8ToBig5 scans the map for a matching value and returns nullopt if none matches. A real encoder is more than a test needs: the table names only what a test uses, and a name missing from it simply gives no fallback. FakePictureLoader's LoadThumbnail forwards to LoadPicture with the template's path. Thumbnails then come from the same pictures map, fail the same way with "File not found", and are recorded in loaded. Tests should check three things. A Big5-named folder opens through the table. A name not in the table still reports the original error. A template without a .BMP gets the thumbnail keyed by its own path.